A bonus-issuing desk needs to run only the bonus terminal, not the full client. Today, after login, the program always opens its main window. Add a command-line option, "/bonus_terminal" or "/bonus_terminal=<issuer>", that opens the bonus terminal in place of the main window after the normal login. The optional issuer names the place the grants are recorded for. Closing the terminal ends the program with a proper operator logout, and the help text lists the new option.

Today OnInitDialog runs RunLoginLoop and then raises and activates the main window. I want the switch to keep the login exactly as it is and then branch. If switches.bonusTerminal is set, I hand off to a private helper, RunBonusTerminalInstead, and return false so the main window never comes up. The helper destroys the console, runs the terminal modally with the issuer, writes the logout event that normal shutdown would probably write, and ends the dialog with plat::kIdCancel. I could instead open the terminal from the main window, but the operator should never see that window.

The scanner has to treat the switch as a whole argument. Because the issuer is free text, nothing inside it should set another switch. A bare "/bonus_terminal" gives an empty issuer. The help text also changes, so the existing help test needs its expected string updated. A new test should check that exactly one CBonusTerminalDlg runs, with the issuer in its title. It should also check that the result is kIdCancel, the window stays hidden, there is one login, and the logout count rises by one.